When the packed data of a radio or file comes from a related variant, it can hold tables that this model's packing order does not place. One example is table 33, an ID list, which sits next to the channel tables. Expanding such data fills the editing slots, but packing again leaves these tables out. So saving, converting or writing silently drops data the radio held. Packing should carry these tables through, with the editor's edits and the current list count. Data without them should pack exactly as it does today.

Today PackTables clears the data area and places only the tables named in the model's two packing-order arrays, kSection1 and kSection2. A table such as 33 still has a slot, so expanding puts its entries there and the editor can change them. On the next pack nothing places it, and it is gone. I want to read both directory copies, the 32-bit one and the 16-bit one, before the memset wipes them. From these I collect every id that has a slot but is not in either section. I skip duplicates, so a table listed in both directories is counted once. The count comes from the directory entry. For the list tables (33, 34, 58, 91, 92) the editor's own list count overrides it, because entries may have been added or removed. The count is clamped to the slot's capacity, and a single-entry slot stays at 1. After the regular order, each collected table is placed with Place, which fails on overflow like the rest.

I prefer this to adding ids to the section arrays. That would change the layout for every file of this model and break byte-exact reproduction. The test builds packed data with table 33 holding 3 entries. It checks that the expanded count is 3 and that FindTable sees it. Then it edits a byte, raises the count to 4, packs, and re-expands into a fresh image. It expects count 4 and the edited byte. Finally it confirms the initial LMR file still round-trips byte for byte.